In the main window, only plain F1 opens help for the working form. Ctrl+F1 and Shift+F1 do nothing, but users expect them to work as help keys too. They should open the same help from the form, its controls or the navigation buttons.

Right now TfrmMain::BuildLayout creates a window-context QShortcut bound to the single sequence Qt::Key_F1, and its activated signal calls TfrmBase::ShowHelp through Guarded. A QKeySequence of plain F1 does not match F1 pressed with Ctrl or Shift held, so those combinations reach nothing. A form's own key handling sees F1 only inside its own dialogs, so it can't catch them in the main window either. The simplest fix keeps the single shortcut object with its name "HelpShortcut" and its Qt::WindowShortcut context, and gives it a list of keys through setKeys: plain F1, Ctrl+F1 and Shift+F1. That way there is still one activation path and one object for tests to find, rather than three separate shortcuts. Other modifiers such as Alt stay unbound. I also update the comment.

A test should focus both a navigation button (fcsb[1]) and the working form and press F1 with Ctrl and with Shift on each. It should then check that exactly four help messages come up, each matching the existing missing-help text.